The game server's state class owns the whole flow of every hand: whose turn it is, each seat's cards, the play to beat, who still has to answer it, round and team points, and who went out first. The same card rules are checked separately in the request handler and again by the bots, so the rules and the lobby and network bookkeeping are tangled together. The rules of a hand should live in one place that the server only asks and reports from. Then the rules can be tested and reasoned about apart from connections and timers. What players see must not change.

Right now each Desk holds turn, lastPlay, lastPlayer, a waiting bit mask, roundPoints, teamPoints and firstOut. Each Seat holds its Hand. handlePlay does the checking itself. It refuses a play when the desk is not playing or the seat is not on turn, refuses a pass when lastPlay is empty, refuses cards the seat's hand does not hold, and refuses plays that isPlayAllowed rejects. Each refusal gets its own debug message, and only then is act called. startHand deals with dealHands, fills every seat's hand and resets the hand fields one by one. nextInMask, bit and partnerOf exist only to walk that mask and to pair partners.

I want all of that state in one rules-side object: a rules::HandFlow on each Desk, started with the deal and the leader, and stopped when the desk empties. Seats no longer carry a Hand. I don't want to keep the fields and only pull the checks into helpers, because the server would still own the rules state and every new rule would touch it. Once handlePlay has the flow, it just forwards to act. act asks the flow to apply the move. A refused move gets a refusal kind, and a small table turns that kind into the same debug texts as before. "No hand" and "out of turn" both map to "acted out of turn", which matches the old single check on playing or turn. An accepted move comes back as a MoveReport, and the new report method turns it into broadcasts, round ends, points and finishHand. beginTurn stops setting turn itself.

Several pieces move along with the flow. The Rng type becomes rules::Rng and deals a rules::Deal. The bot client and its strategy switch to rules::Hand, and kCardCodes becomes kDeckCodes. The strategy can drop its own holds check in favour of the same check the server makes. finishHand, voidHand and afterHand probably read points and firstOut from the flow now, so they need a look. Bot moves and timeouts also go through act, so they get the same validation as human moves.

Tests should pin down that each refusal leaves the state untouched and logs the expected text, and that a pass while leading is refused. They should also check that a pass is accepted once a play stands to be beaten, and that turn order, round points and first-out come out as before. The messages sent to clients for a full hand, and the order in which the rng is drawn, should be unchanged.